The time count in SDTimeCursor::sizeIndex carries extra bookkeeping to merge a run of one time that is cut by the border between the split parts. The count only sizes the room kept for the times, so an exact figure is not needed. I want this counting, and SDSplitWork::run's redundant exception handling, reduced to the plain form without changing what callers can rely on.

Today each Part records its firstTime and lastTime. After the parallel pass, the merge loop subtracts one when a nonempty part starts on the same time the previous nonempty part ended on. That keeps timeCount exact, but the number only reserves room for the times. So I can drop firstTime, let a run cut by the border count in both parts, and simply sum part.times. The price is a small overcount that reserves slightly more room. The comment I am writing says "at most one time too many", which fits a split into two halves. If kMaxParts allows more parts it is one per border, so I still need to check that and word the comment to match. I also need to confirm that every user of timeCount treats it as a capacity and never as the exact number of distinct times. Non-finite times are still skipped before a run is counted.

In SDSplitWork::run, the try/catch that waits for the other ranges is redundant. Futures returned by std::async block in their destructors, so unwinding out of run already waits for the other ranges, and they can keep using what the caller holds. Tests should cover a time run straddling the split, checking that the index fills correctly within the reserved room, and a throwing first range, checking that the other ranges finish before the exception reaches the caller.